Retrieving a recording reports its progress while the file text is being built in memory, not while it is being written. The counter can therefore reach its end before anything is on disk, and it says nothing about a write that then fails. Progress should follow the record lines that are actually written.

Separately, preparing a freshly retrieved recording should clear stale companion files in either case spelling. An upper-case `.P30` or `.CSV` left beside the new `.DAT`, possibly a previous patient's, must not survive and be taken as belonging to the new recording.

Today `formatRetrievedFile` takes a progress callback. It calls it with `i + 1` after appending each record line to an in-memory `QByteArray`, and `writeRetrievedFile` passes its own callback straight through. So by the time any byte reaches the disk, the caller has already seen every step. The existing `fileText` test locks this in by counting two calls and a last value of 2 from the formatter alone. That measures the wrong thing: the user watches a bar that tracks string building, not the file.

I want formatting to be pure again. `formatRetrievedFile(block, recordCount)` should only produce the text. Its per-record line and the fixed `#PATIENT…#COMMENTS…#END` tail become small helpers that the writer can reuse. `writeRetrievedFile` then emits the lines itself, probably through the atomic-file support it now includes, and calls `progress` after each line goes out. I prefer this to keeping the callback in the formatter and firing it again after the write. That would either double-report or report a bulk step, and it would still not say which line reached the file. The clamped record count, `max(min(recordCount, dataLength / kRecordLength), 0)`, stays as the bound in both paths.

Edge cases matter here. When the target already exists, `writeRetrievedFile` returns `Exists` before doing anything, so no progress may be reported. The same goes for any other refusal in the existing-files table. Only a successful write of the one-record block should produce exactly one call. For the two-record block the sequence should be 1 then 2, in order, so a `QList<int>` of the values is a better check than a counter.

The second concern is companion cleanup in `prepareRetrievedRecording`. The current test touches only `new.p30` and `new.csv` and checks that the lower-case CSV is gone and the P30 is rewritten. Nothing pins the upper-case spellings. On a case-sensitive filesystem a `new.P30` copied from the previous patient's `old.p30` could be picked up as the new recording's companion. I still need to look at how the companion lookup resolves case. Either way, the preparation step should remove every stale member of the set regardless of spelling, not only the lower-case ones.

The test file changes accordingly. `fileText` drops its progress bookkeeping and checks only the text. The written-recording test collects progress values and expects `{1, 2}`. The existing-files table expects one call for `Written` and none otherwise. The preparation test copies `old.p30` to `new.P30` and touches `new.CSV` alongside the lower-case stale files. It then asserts that both CSV spellings and `new.P30` are gone, while `new.p30` no longer starts with the stale text. The `Session` type now comes from `session/session.h`, so I add that include here; the retrieval source likewise moves from `records/session.h` to `records/recording.h`.

Other callers of `formatRetrievedFile` that pass a third argument will stop compiling, which is the point. Each should move its progress to `writeRetrievedFile`. The GUI retrieval form probably already passes its callback there, but I will check.